Guarded windows have three gaps. When a window's web process ends, the window stays on a dead page. If the new process's guard module never reports that it holds the rules, for example because its file is damaged, loads wait forever. A load that fails for a network reason is never retried. The module also needs a way to tell the program's own load of a page from a page loading that same address itself. Windows should recover on their own, give up with a clear error when recovery keeps failing, and guard each new web process just as they guard the first.

Today a guarded window starts by compiling its content filter. It then loads the blank starter page and holds every load until the web process's module says, through a user message, that it holds the rules. That sequence runs once, from on_guard_built. The window has no handler for the web process ending, and none for a failed load. In load(), a guarded window with its guard in place calls webkit_web_view_load_uri exactly as an unguarded one does. Nothing bounds the wait for the module's word either. If the module never loads, the window sits with its loads held and says nothing.

I want to move the start of the web process into its own step, start_guarded_web_process. It clears guard_in_place_, stops any earlier wait and loads the starter page. The first start and a restart after the process ends then share one path. A restarted process gets the rules from start_web_extensions, since that runs for every web process of the context. The window still has to hold its loads again until the new module speaks. The bound on that wait begins at the starter page's commit, seen through a load-changed handler, on_starter_load_changed. By then a module that loaded has spoken or does so at once. The length is a new option, guard_ready_timeout, 10 s by default. When it passes, guard_failed runs, and guard_failed now also stops the wait. The timer id lives in guard_ready_wait_.

The module's exemption for the program's own load needs a mark that only the host can set. I'd send a header, Vandrel-Program-Load, whose value comes from 16 random bytes made once in program_load_mark() and passed to the module through the initialization data. The module strips the header before the request leaves. If the random source fails, the mark stays empty and the module takes that to mean no load passes. The marked load goes through a separate load_as_program, which load() calls for guarded windows only. That probably means building a WebKitURIRequest with the header rather than a plain URI load.

Recovery gets its own source file and its own members. When the process ends, restore_page reloads the page the window showed, and for a guarded window only after the new guard is in place. The window keeps up to three recent end times in process_ends_. Three ends within one minute, counted on steady_now so tests can drive the clock, make the window fail the way a guard failure does. The header comment for guard_failed and guard_error_ has to cover that case. A load that fails for a network reason sets load_owed_. The window then asks the program to load again, with a back-off tracked in load_again_step_ and load_again_timer_, and again when the network monitor reports that it is up. on_page_committed clears the debt once a page the service answered is in, and show() asks at once if a load is still owed.

There are edge cases. The starter handler must ignore commits that aren't the starter's: the guard already in place, an error already set, the filter not compiled, or a wait already running. The destructor has to stop the wait and the recovery timers and handlers. watch_for_recovery has to run for unguarded windows too, so it belongs in the constructor before start_guard.

Tests should pin down several things. Media that loads the page's own address and is redirected to the sign-in page is judged at every redirect, and the mark never reaches a server. Frames can't reach the sign-in page through any path spelling a server might read. A killed web process restores the page, and a third end within a minute fails the window. A module that never speaks fails after the bound. A network failure leads to a request to load again.